A job result records only the second it was captured, and readings arrive several times a second. A result cannot say when its first and last readings came in. We want each result to carry both arrival times, as local ISO time with milliseconds and the UTC offset, so readings within one second can be told apart.

Today the header declares only IsoLocalTime, which takes a whole-second time_t and gives "2026-12-07T15:04:05+01:00". That is fine for log rows. It cannot date readings that arrive a quarter of a second apart. The live readings will carry a wall-clock stamp in milliseconds since the epoch, so I need a formatter that takes an int64 count of milliseconds and puts ".250" after the seconds. I will not write a second copy of the strftime and offset code. Instead I will move the existing body into an internal helper that takes a fraction string, and both public functions will call it. For the int64 parameter the header needs <cstdint>.

The awkward case is a negative count. With C++ truncating division, -1 ms would give second 0 and a remainder of -1. I floor it instead, so the result is the last second before the epoch with .999. The tests should cover a nonzero millisecond under a negative offset, such as .050 at -03:30, and -1 ms under +08:00.

The capture path then has to fill in the first and last reading times through the new ResultOf overload. It also has to keep the stamps from moving backwards if the wall clock is set back, because then a span could end before it began. Older stores have to be migrated too, probably with new columns.